The INSERT benchmark script sends no SQL dialect. When the script engine runs it, the database it creates is dialect 1, while isql-fb creates dialect 3 from the same text. The two runs then build different tables and the comparison is unfair. Both should create the same dialect 3 database.

InsertScript currently begins straight with CREATE DATABASE, then creates table t with an integer key, a varchar(40) and a numeric(15,2). It turns AUTODDL off and issues the INSERTs and one COMMIT. Without an explicit dialect, the engine's script runner defaults to dialect 1, whereas isql-fb defaults to dialect 3. In dialect 1 a numeric(15,2) is probably stored as a double rather than a 64-bit integer, so the table and every insert differ between the two runs being compared.

The simplest fix is to put SET SQL DIALECT 3 in front of CREATE DATABASE inside the script itself. I prefer this over configuring each runner separately, because both runners then get identical text and nothing outside this helper changes. I also update the comment so it says why the line is there. The rest of the script stays the same. A test could check that the generated script starts with the dialect statement. It could also check that a database created through the engine reports dialect 3 and that amount is stored the same way as in the isql-fb run.